The 4G reading test in the Form1 presenter tests is harder to read than it should be. It builds its base LTE reading through a lambda that is called with a fresh steady reading four separate times, and it sets the signal-quality figures one field at a time. The result is that the variants (NSA, stale CESQ, back to 3G) are hard to compare against the plain LTE case. I want the test tidied so the base reading is built once and each variant visibly differs from it only where it matters. Every expected caption and cell line must stay exactly as it is.

Today A4gReadingAddsItsFiguresAndItsCell defines `lte` as a lambda that takes a MonitorReading by value, stamps it as G4 with cell 27447297, RSRP −96, SINR 16.0, RSRQ −11.0, band 1 and EARFCN 425, and returns it. It calls that lambda on `steady()` once for each of nsa, cesq and back3g, and a fourth time inside the rows table. The same reading is rebuilt four times. The quality figures are written field by field, so the reader has to scan several lines to see what the base reading holds. The cell comment also sits at the end of a line, where it is easy to miss.

My plan is to build `lte` once as a value, starting from a steady reading with a tweak applied. I need to check that a helper of that shape, steadyWith, is available. Then nsa, cesq and back3g are plain copies of it, and the table uses `lte` directly. For the quality figures I want designated initialisers. The catch is that assigning the whole `quality` aggregate resets every member I leave out. So for nsa I have to restate the three LTE figures next to the NR ones, or the first caption line would lose them. I also need to look at whether `steady()` sets any other quality member that a wholesale assignment would now clear. If it does, the expected text would change. The initialiser order also has to follow the declaration order of the struct, or it won't compile. cesq still resets only `sinrDb` and `band` and marks itself stale, and back3g only changes the generation.

The expected rows stay word for word the same, and that is the real check: each caption and cell line must come out identical to before. A nearby CGREG status test gets the same kind of compaction, and I keep its cases and expectations identical too.